The log panel's height setting currently lives on the main window class, and the activity log panel reaches back into the whole main window just to read and change it. This ties the log panel to the window and makes it harder to build or test on its own. The height state and its limits should sit apart from the window. The panel should depend only on that state. The window should keep offering the same height accessors, and users should see the same clamping and stepping.

Right now ContentView owns m_logPanelHeight, the four constants (default, minimum, maximum, step), the logPanelHeightChanged signal, and setLogPanelHeight. That setter clamps with std::clamp, snaps to the nearest step above the minimum by rounding half up, and emits only when the value actually changes. ActivityLogPanel receives a ContentView pointer and talks to it, so a small panel depends on the entire main window. I'll move that state into a small QObject, MainViewState, which ContentView creates as its child and hands to ActivityLogPanel. One alternative is to keep the data on ContentView and pass a narrower interface instead, but a separate object is simpler and gives the panel a real signal source. ContentView keeps logPanelHeight and setLogPanelHeight as inline forwarders so the rest of the code and the tests calling m_view still work. I drop the window's logPanelHeightChanged signal, so anything that connected to it, probably only the panel, has to connect to the state object instead. The panel's header swaps its forward declaration and its member.

The clamping and snapping arithmetic has to move over unchanged, along with the emit-only-on-change guard. The existing data-driven test should keep pinning down the behaviour: one step up from the default, no value above the maximum with End then Right, no value below the minimum with Home then Left, and setting half a step above the minimum lands on a full step. The test only changes to read the constants from MainViewState. Restoring settings should still give the maximum height.